Amounts copied from spreadsheets, accounting programs or web pages are not read as numbers when pasted or typed. Values like "¥1,234", "$1,234.50", "1,234円", "3万円", "(1,234)", "△1,234", "1,234-" or "1 234 567" with thin-space grouping should be accepted, including the full-width ￥, ＄ and parentheses. Strings whose grouping is ambiguous, such as "1,2345" or "12 345,67", must still be refused rather than guessed at. Anything that reads today, such as "1,23,4" giving 1234, must keep its current value. A line like "¥-1,234" must count as one negative amount, not a subtraction.

Today `parseAmount` has two paths. When the text holds none of 万億兆京垓千, it goes straight to `Decimal::parse`. Otherwise it converts the text with `toAsciiInputForms`, trims ordinary and ideographic blanks, takes a leading "-" or "+", and reads the rest as units. Neither path knows about currency marks, a trailing 円, parentheses, △/▲ or a trailing minus. Digit grouping counts only where `Decimal::parse` happens to allow it. Pasted amounts in these forms come back as nullopt.

I don't want to make `Decimal::parse` more lenient, and I don't want to drop every comma before parsing. The first is probably shared with other callers. The second would accept "12 345,67" or "1,2345", and I can't know what the writer of those meant. So the old reading goes first, unchanged: the unit path (now `unitAmount`) or `Decimal::parse`. Only when that fails does a new, stricter reader run. Anything that parses today keeps its value, "1,23,4" included. I'll also pull the blank trimming into a helper that takes a predicate, since both paths need it with different blank sets.

The new reader works in layers. First it converts to ASCII input forms and maps ￥, ＄, （ and ） to their narrow forms, since the input conversion leaves those alone. Then it trims outer blanks: space, U+3000, the thin blank U+2009, the narrow no-break blank U+202F, and tab. Next it takes at most one sign form: parentheses around the whole amount, a leading "-", △ or ▲, a leading "+", or a trailing "-". After that it strips one currency mark: a leading ¥ or $, or a trailing 円. A "-" right after a leading mark counts only when no other sign form was used, so "¥-1,234" is negative but "△¥-1" and "(¥-1)" are rejected. What remains goes to the unit parser if it holds a unit character, and otherwise to a grouped-number check.

The grouped-number check covers the main edge cases. The first group must be one to three digits. Every later group must be exactly three digits. All groups must share one separator, either "," or a single kind of group blank, so "12 345,67" fails on the mixed separators and "1,2345" fails on its last group. A trailing separator fails because the final run would be zero. A fraction after "." must be non-empty and all digits. Empty remainders such as "()", "¥" or "円" alone return nullopt. So do doubled signs like "1,234--", because the leftover "-" is not a digit.

Other code has to follow. In the line classifier, `classifyMinus` would split "¥-1,234" at the "-" and produce a mark minus an amount. It needs to treat a "-" right after a leading ¥, ￥, $ or ＄ as the operand's sign, and look for the operator after it, as it already does for a plain leading "-". Its tests should cover "¥-5" as a bare number, "＄-5-3" as two operands, and "¥5-3" still split at the "-". Separately, copying the total as a plain ungrouped number into a spreadsheet is the reverse direction. It gets its own menu item, and the menu-order test has to list it.

The tests for `parseAmount` should pin each accepted form: "1,234,567.5", "1 234 567" with thin blanks, "¥1,234", "$1,234.50", "1,234円", "3万円", "¥-1,234", "(1,234)", "△1,234", "▲1,234", "1,234-", full-width "（￥1,234）", and blanks or tabs around the amount. They should also pin the rejections: "1,2345", "12 345,67", "1,234,", "1.", "△-1", "1,234--", "()" and a lone "¥". Finally, "1,23,4" must still read as 1234.